When a sorted row's key cannot be read back into its key values, the sort stops, but the error it reports comes from the sort library. The library did not fail here, so that message is probably empty or misleading. This happens both when reading rows in order and when the shard grows and copies its rows across. Either way, the user gets no useful explanation of why the sort stopped. The wanted outcome is a plain internal-error message saying that a row's sort key does not hold its key values. Separately, the per-row step that finds the last wanted key field should not repeat work that never changes between rows.

Right now `takeBack` walks the key fields in turn and returns `TqDatafile::StatusNotAllowed` in two cases: when a field's computed width is zero or runs past the bytes left, or when `takeKeyValue` cannot decode a wanted field. Callers then build their message from `file_->getError()` in `error()`, or from `old->getError()` in `grow`. In both cases the library reported nothing, so the failure is stopped but not explained. This should never happen with a sound sort, but if it does, it needs to be said. I'll store the reason in a new `failure_` member at both points where the key does not decode. A small lambda will set the message and return `StatusNotAllowed`, so both sites stay one line. The failure from `tqDatafileSortKey` itself remains a library error, so it goes through `getError()` as before.

Both readers of the message have to prefer `failure_` when it is set. That means `error()` in the header and the end-of-copy check in `grow`, which runs `takeBack` on the old file. I could add a new status code instead, but `StatusNotAllowed` already stops every caller correctly. Only the text is missing, so a stored string is the smallest change. I'm not clearing `failure_` anywhere. Once a key fails to decode, the shard's output can't be trusted anyway.

Also, every call to `takeBack` that gets past its early return currently scans `wanted` from the end to find one past the last set entry. The `only` and `taken` vectors are fixed once `keptInKeyLayout` has built them. So I'll compute `lastOnly` and `lastTaken` there, after `taken` is filled from the stored slots, and just pick one in `takeBack`. The layout is probably rebuilt whenever `setStored` changes the stored line. I still need to confirm that, or `lastTaken` could go stale. If nothing is wanted, `last` stays 0, and the early return is unchanged.

A test should force a key that does not decode, probably through a hook or a corrupted key. It should check that `error()` returns the new internal-error text after `sort()` or `next()`, and that `grow` surfaces the same text. A second test should confirm that `takeBack` still restores the right fields when the last wanted field comes before the end of the key, for both `only` and `taken`.